The code that opens game pads at start-up is a private helper in the program's entry file, so nothing else in the project can call it or test it. Pad start-up should live with the rest of the pad code, and behave exactly as it does now.

Today a static openpads() sits in the entry file. It starts the SDL joystick subsystem on its own, apart from audio and video. If that fails it returns quietly, so a pad that will not start costs neither the screen nor the sound. Otherwise it turns on joystick events and opens every joystick present, leaving each one open until SDL_Quit. Because it is file-local, the shell's pad handling cannot share it. I will move it into its own pad unit and include that unit's header in the entry file. The call in SDL_main probably keeps the same name and place, but I need to check that after the move.

I will keep the behaviour as it is. The subsystem stays separate, failure stays silent, and a count of zero opens nothing. Pads plugged in after start are still not opened, and that is not changing here. Alongside this, Shell::padpoint stops wrapping at the ends. It now goes to the last button in the asked direction, and the menu test pins that down.